When I hide the template that an open waybill is using, through that waybill's own 配置常用模板 tab, the waybill probably keeps working on a template that is no longer offered. Once the template management window closes, the waybill should fall back to the default template (通用快递单). Its combo box, its tab strip and the session's current template should all follow. The user should also be told that 模板【标准快递单】已被隐藏或删除，已换用默认模板【通用快递单】. Without this, bills can be made on a template the user has just withdrawn.

Today the management window's hide, enable, set-default and set-common commands only update the window's own list. That list is refreshed, or a tab is shown again. Nothing probably tells an open waybill that the template it stands on has gone. The fix is for these commands to announce a template change through the core, so that the waybill can react. The regression I care about is the one a user actually meets: hiding the template in use from inside the waybill. So I want a waybill-window test that goes through that real path, not one that only calls the management code.

The test selects 标准快递单 in cbFirstTypeName and checks that curTypeId is 2. It then clears the scripted dialogs, so that the last message seen comes from this action. Next it clicks the last tab of tbcCheckTypeName. That tab opens the manager modally, so the work inside it has to be queued beforehand with a zero-delay timer. That callback finds the TemplateManagerWindow as the active modal widget. It clicks the row for id 2 in gridTemplates, presses btHide and closes the window. If no manager appears, the callback does nothing. A `hidden` flag set from the row click lets the test fail plainly in that case, instead of passing on a state it never reached.

The manager's own test already has a loop that finds a row by template id and clicks it. Rather than copy that loop, I move it into a shared support helper, test::clickTemplateRow. It returns whether the row was found, so each caller decides how to fail. That matters here, because a failure inside the callback cannot abort the test.

After the click the test pins down several things. curTypeId becomes 1 and the combo box shows 通用快递单. The tab strip has two tabs, with 通用快递单 current. The session's currentTemplateId is 1. The last dialog text is the exact fallback message.